In the findings window, the first two columns of the findings list are too narrow: their contents get cut off or elided, so the user cannot read them at a glance. Widen those two columns so their text fits, and leave the columns of the changed-lines list as they are.

The constructor of TfrmFindings sets fixed widths on two tree widgets. For boxFindings it gives column 0 a width of 56 and column 1 a width of 130. For boxChanged it gives column 0 a width of 170 and column 1 a width of 140. The findings list now looks cramped: its first two columns are too tight for what they show, so the text in them is clipped. I am only going to change the numbers, making column 0 of boxFindings 64 and column 1 of boxFindings 150. The widths of boxChanged stay as they are. I am not switching to automatic column sizing with resizeColumnToContents. That would change the layout every time the findings are filled, and I want a stable layout that matches the existing style of fixed widths.

The window gets its place from ConfigTools::placeBesideEditor, which now uses besideRect. That code keeps the window's own width and takes the editor's height, so a few extra pixels in these columns should not push the window off screen. It is still worth checking once that the last column still has room at the usual width. A unit test on pixel widths would be brittle. A visual check of the window with the longest expected entries is the real check.